Each command of acumulapedidos reads its options in its own way, and they disagree. buscar and acumular accept "--name=value" and let "--ini" through. exportar takes neither form, and its unknown-option message differs from the others. The usage lines are hand-written strings kept apart from the code that checks the options, so they can drift. I want every command to parse options the same way, with one set of error messages, and each command's options described in a single place that help text can use. Also, buscar prints nothing when no pending orders exist, which looks the same as a run that did nothing; it should say so.

In this file, buscar and acumular share a local Opciones class. It walks the argument list, requires each item to start with "--", and splits "--name=value" or takes the next argument as the value. It skips "ini", rejects names outside the allowed list, and offers fecha() and folio() helpers that record the first error. The bitacora command has its own leeFiltro loop that does nearly the same thing and, although its message strings are written differently ("Falta el valor de la opción %1" with the dashes kept in the name), it prints the same text. exportar's leeOpciones is cruder. It always takes the next argument as the value, has no "=" form, does not skip --ini, and reports unknown options without a trailing period. So the same user mistake produces two different messages depending on the command.

I'll move the parsing into one shared class, OpcionesOrden, declared with the other command helpers in shell/Comandos.h. It is built from the arguments and a list of Opcion records. Each record holds a name, a placeholder for the value, a description and a flag saying whether the option is required. A table like that does double duty. The parser uses it to know which names are allowed, and help or usage output can be generated from the same entries, so the hand-kept `uso` strings in bitacora and exportar can go. I considered simply promoting the existing Opciones class to the header. But it only knows names, and a bare name list would leave the descriptions living in separate strings again, which is the drift I want to end.

The shared class provides fecha(name, required) for buscar and acumular, where both dates are mandatory. It provides fechaSiHay for bitacora and exportar, where dates are optional. Plus tiene, valor, valores (exportar's --id can repeat), error and falla. The folio check is specific to acumular, so it stays here as a free function over OpcionesOrden. It keeps the existing bounds: a whole number from 0 to the qint32 maximum, with the same message. It also returns early if an earlier error is already set, so only the first problem is reported. Because the free function is named folio, the local variable in acumular becomes primerFolio, which also reads more accurately given that the folio is only the first one and may be bumped to the next free one.

The option lists are functions holding static QLists, so they are built once and other code can reach them. opcionesAcumular is opcionesBuscar plus folio (required) and serie (optional), which keeps the shared dates described identically in both commands.

For buscar, BuscarPedidos already returns a result. I'll check r.encontrados after confirming r.ok. When nothing was found, I'll write a line to the error stream naming the range in dd/MM/yyyy form and still return 0. An empty search is a valid outcome rather than a failure, but stdout stays clean for anything piping the orders.

The top-level command line is probably handled in LineaOrdenes and needs a look as well. Qt's own switches such as -platform or -style may appear before or after the command, and --ini may come after it too. The per-command parser has to tolerate whatever LineaOrdenes passes through in the arguments. Tests should pin down several things: the "=" and spaced forms behaving alike in every command, a missing value, an unknown option, a missing required date or folio, a folio that is negative or too large, repeated --id, and buscar's notice when nothing matches.